The icon-bar and button views each carry their own copy of the same plumbing. Each one tracks its own press and hover state, takes its own parent colour, sizes itself to its label and draws a centred black label. IconBarMenu, XButton and XButton2 all repeat this code with only small differences. When one copy is fixed, the others are easily missed, and they have already drifted apart: only XButton2 clears the hover state on B_OUTSIDE_VIEW. The wanted outcome is one shared behaviour that these widgets use, so that they stay consistent. What the user sees on screen and how clicks behave should stay as they are today.

IconBarMenu does several things by hand today. The constructor sets a 12-point plain font and widens the view to the label width plus 10 when the frame is too narrow. AttachedToWindow copies the parent's ViewColor into fBackground. Draw calls PressTracking::DrawFace and then draws the label in a local kBlack, centred horizontally at a baseline of (bottom + 12) / 2. MouseDown sets fState to 2, redraws, pops up the menu and runs PressTracking::Track, then sets fState to 1 or 0 and posts fMessage through PostToWindowAndApp only when the press ends in a click. MouseMoved maps entering the view to state 1 and leaving it to state 0. SetSize resizes to the label width plus 10 and invalidates. XButton and XButton2 carry near-identical copies of the press, hover, parent-colour and label code.

PressTracking already owns Track, DrawFace and PostToWindowAndApp, so I am moving the rest of the shared code there. I add Press, FollowTransit, Redraw, TakeParentColor, SetUpLabelItem, SizeLabelItem and DrawCentredLabel, plus AutoSizeButton and DrawIconAndLabel for the two buttons. Press takes the state by reference and a redraw callback. It also takes an optional callback that fires right after the pressed state is drawn and before tracking starts, which is the slot IconBarMenu needs for _PopUp. It returns whether the press was a click, so each caller keeps its own dispatch: XButton and IconBarMenu post through PostToWindowAndApp, and XButton2 still uses its BMessenger to fTarget. I considered a base class instead, but the three views keep their background colour in differently named fields (fBackground versus fFaceColor) and redraw through different entry points (Draw versus DrawButton). Free functions that take references and callbacks fit those differences without reshaping the classes.

The edge cases are about keeping things exactly as they are. Press has to leave the state at 1 after a click and 0 after a cancel, with a redraw each time. IconBarMenu must still call _PopUp after the first redraw and before tracking. FollowTransit gets an outsideLeaves flag so that only XButton2 keeps its B_OUTSIDE_VIEW reset, and IconBarMenu and XButton keep their narrower behaviour. The label helpers must keep the null-label guards, the +10 padding, the 12-point font and the (bottom + 12) / 2 baseline. The two buttons use different baselines, so DrawIconAndLabel takes y from the caller. The black label colour moves into PressTracking as a single constant, and the local kBlack copies and the now-unused includes (Font.h here, Application.h in XButton) go away.

Besides the IconBarMenu, XButton and XButton2 sources, PressTracking.h needs declarations for the new functions. XButton2 also has to pass true for outsideLeaves, and since its hunk is cut short here I need to confirm it does. Any other view with the same copied code probably needs a look too.

A test should check the following. A press then release inside the view posts the message once and leaves state 1. A release outside posts nothing and leaves state 0. IconBarMenu's pop-up appears while the pressed face is showing. Entering and leaving the view toggles the hover state, and only XButton2 resets on B_OUTSIDE_VIEW. After SetSize the view is the label width plus 10 wide, and a NULL label neither crashes nor draws text.